The selection form and its helpers still use opaque member names like BitBtn4 and NextStep, and helper functions reach into the form's buttons directly. The form's members should get descriptive camel-case names so the code is readable, with each widget handled by its own form.

Right now PrintSetUpDocument does more than write the document. It sets a wait cursor and disables form.BitBtn4, and a small local Restore struct re-enables the button and restores the cursor on the way out, even on an exception. OpenGroupAnalysis ends by calling form.NextStep(). Once the form's members get descriptive names, this free function should not depend on a specific push button inside the form. So I am cutting it down to building the setup and calling WriteWordFromTemplate, and calling nextStep() instead.

I could give the form a public accessor for the print button instead. But that keeps a widget leaking out of its form. The busy state probably belongs in the form's own print handler. I still need to check that the handler sets the hourglass, disables the button and restores both if writing throws. The benchmarks switch to evaluateList() and recomputeGrid(). A test should pin down that the cursor and button come back after a failed write, and that OpenGroupAnalysis still moves to the next step.